The settings file is read and written only key by key, so whole sections cannot be handled. A new Plans page in Preferences needs to delete a plan, rename it and change the order of plans. For that, the settings code must be able to remove a named section with all its lines, give it a new name, and move it before another section or to the end. Comments and layout must stay intact, and names must match without regard to case. The whole file should change in one atomic write, or not be written at all.

Today IniDocument can parse, list section names with sectionNames, find and set single keys, and serialize. SettingsStore writes keys one at a time or through writeMany. Nothing works on a section as a unit. A name like "Plan Modem" may also appear more than once and with different case, so any whole-section operation has to act on every matching section. I'll add a private spansOf helper that returns, for each matching section line, the range up to the next section line. Lines before the first section are then never touched. removeSection erases those ranges from last to first so the indexes stay valid, and then reindexes. renameSection rewrites only the text between the brackets, keeping the leading blanks and any trailing comment. It refuses an empty name or one already used by a different section, but allows a change of case alone. moveSection gathers the spans in their order, erases them, and inserts them before the first section named `before`, or at the end. It adds a blank line so that a blank always separates the moved lines from the section that follows.

For the store I'm adding edit, which takes a std::function. The callback gets the file read afresh under the writers' lock and reports whether it changed anything, so a callback that changes nothing causes no write. A sequence of operations, such as remove plus rename, then lands in one atomic write and never as a half-done state.

Tests should cover: removal of same-named sections differing in case; rename keeping the trailing comment and refusing a name already in use; new keys going to the renamed section; the placement of blank lines after a move; false for missing names; and an edit whose callback returns false leaving the file's inode unchanged.